When the database server stops answering in the middle of an insert, transaction begin or commit, the storage thread blocks for good. Writes stall, and quitting the program waits indefinitely. A hung statement should be cut off so that storage can recover and quit returns within a bounded time.

Right now insertOne and insertRows call query.exec(), connection.transaction() and connection.commit() directly on the storage thread. A server that hangs leaves those calls blocked with nothing to interrupt them. The Storage destructor waits on finish() with a BlockingQueuedConnection, so quit hangs along with them. The cure is a watch that another thread can check and use to cut the connection. The insert functions don't take a watch parameter, and threading one through every caller would touch a lot of code. So the header instead gets watchStatements(ConnectionWatch *), which records the watch in a thread_local. Only the storage worker's thread arms it, and passing null turns it off.

The worker sets the watch in open() and clears it in finish(). Storage runs a timer that calls cutIfStuck. On quit it calls cutIfStuck(kQuitPatienceMs), which is 2000 ms, while it polls a semaphore. RowReader arms its own watch around exec(). A test should check that a stalled exec gets cut and returns false. It should also check that the destructor returns despite a hung server and that the pending rows survive.